When the controller keeps answering the start-communication request with the wrong key bytes, the connection log fills with one identical row per retry over the ten seconds before the port closes. The log should instead record the failed attempt once, while every retry is still made.

Today this test only asks for more than ten rows, each ending in "233 143|Должно быть: 6B 8F|". That accepts, and really describes, a log that repeats the same error for every try. Forty copies of one message say nothing that a single row does not. They also bury anything else in the log. I want a run of identical failures within one connect attempt to collapse to one row, as the ELM327 side already does for a silent controller.

The test has to check two things now. First, the retries still happen: at one 220 ms exchange per try, the start request 8110F18103 should be written to the line at least 40 times. Second, the log holds exactly one row, the full "E Startcommunication: …" text with the received and expected bytes. The other checks stay the same: one attempt is applied, the port ends up closed, no diagnostic session is active and no timer switches occur. The logging code for start-communication probably needs to suppress repeats within an attempt. I still need to look at how it decides a row is a repeat.